The hyperlink label carries two unused knobs: switching the underline off, and choosing a custom cursor. Links in the program should always look the same, underlined and with the hand cursor. The extra options add code and state that nothing needs, so they should go.

Right now CHyperLink keeps an m_underline flag that defaults to true. SetUnderline stores the flag, calls Refresh and then AdjustToText, and Refresh copies font(), sets its underline from the flag and applies it. SetLinkCursor takes an optional QCursor and falls back to Qt::PointingHandCursor when it is empty. Neither customisation is wanted. I'll drop both setters, the m_underline member, and the <QCursor> and <optional> includes from the header, and have Refresh always call setUnderline(true).

I still need to check how the hand cursor gets set once SetLinkCursor is gone. It is probably set at construction, but I have to confirm that, because no code path will set it otherwise. I also need to grep for any callers of the two setters, since they won't compile anymore. A test could check that after Refresh the font is underlined, and that the cursor shape is Qt::PointingHandCursor.